The attribute collection's tests pin details that are not behaviour: exact storage and spare counts after adds, sorts, Clear and Reserve, and how much a loaded element allocates. Any change to growth or allocation breaks them even when nothing visible changes. Some behaviour is also tested twice, such as the seven-attribute sort and the out-of-range index checks. I want the tests to pin only what callers can observe: order, sorting, refusals, lookups and value replacement. Each behaviour should be checked once, so that internal storage can change freely.

Today the TaggedAttributes tests do two jobs. Most of them check observable behaviour: insertion order up to the threshold, the sort once the threshold is passed, refusal of a name that differs only in letter case once sorted, and duplicates kept until the sort drops them. Two tests go further. StorageHoldsExactlyCountPlusSpareAndShrinksAfterTheSort reads Pairs().Storage() and Pairs().Spare() after each step. ReservedStorageHoldsTheCountAndThenGrowsByTheStep checks that Reserve sizes storage exactly, ignores counts outside 1..32767, and grows by the step afterwards. A DocumentLoader test also asserts storage of 2 and 7 for loaded elements. These expectations encode an allocation policy, not a contract, so I mean to drop them rather than rewrite them against new numbers.

The same tests also carry behavioural checks, so I need to confirm those are covered elsewhere before deleting. The insertion order up to five and the sort on the sixth and seventh adds are already exercised by ElementAttributesKeepAdditionOrderUpToFiveThenSort and the duplicate tests. The extra seven-name block at the end of that test only repeats the sort. The XMLNode tests FewAttributesKeepTheirOrderAndTheSixthSortsThem and UnsortedAttributesTakeDuplicatesUntilTheSortKeepsOne replay, through the node, rules the collection tests already pin. The node tests should keep only what is specific to the node, such as SetAttributeReplacesInPlaceOrAdds. I still need to check that every refusal case, including the sorted refusal of "f" when "F" exists, is asserted in a remaining test.

SetValueAtReplacesInPlace has its own test. Its out-of-range half duplicates the pattern of the GetAt test, so I want to fold it in. The existing loop over 1, -1 and INT32_MAX against a one-pair collection already proves GetAt leaves its outputs alone. Adding a SetValueAt call with each index there covers negative, just past the end, and far past the end. It also runs before the GetAt(0) that still expects "1", so the test confirms that a refused SetValueAt leaves the value unchanged.

The in-place half needs one positive case. SetValueAt(0, PlainText("narrow")) followed by Listing equal to "x=narrow" shows that a narrow text is accepted and the pair is replaced rather than appended. Because the listing shows a single pair, the test also pins that the count does not grow. The case of finding a duplicate's index in an unsorted collection and replacing only that one is not kept here. I should check that SetAttributeReplacesInPlaceOrAdds at the node level still covers replacement by found index.

The renamed test, IndexesOutsideTheCountChangeNothing, describes both calls, which is why I am renaming it rather than adding a second test. Other changes happening alongside, such as new server registration code and model test support moving to a registered test base, are unrelated to attribute storage. I will leave them alone apart from keeping these test files building with whatever helpers they now include.

What the remaining tests should pin is that out-of-range indexes fail for both reading and writing, without side effects. A valid SetValueAt must replace the value at that position, keep the name, and not add a pair. The ordering and sorting rules must stay covered exactly once at the collection level. No test should assert a storage or spare figure, so the growth policy can change without touching the suite.